The listen analyzer keeps its decisions in the shared engine telemetry. These are atomics that the audio thread writes and also reads back for its own use. So the analysis is tied to the editor-facing telemetry, and it cannot be used or tested without building a telemetry object. The analyzer should keep its own results, and the editor should still see them through the telemetry. Behaviour must not change.

Right now ListenAnalyzer holds a reference to EngineTelemetry. In decide() it stores crest, hiss, section level and the auto dehiss/revive/drive/warmth/trim straight into those atomics. It writes listenState in decide() and relisten(). It reads listenState back in decide() and prepare(), and reads autoTrimDb back for the 0.4 dB hysteresis. The processor also reads those atomics on the audio thread to decide autoActive and to set the smoother targets. So the audio path goes through cross-thread storage that is only needed for the editor. The tests have to construct an EngineTelemetry just to read autoTrimDb.

I'll give the analyzer a plain result struct that it owns. It holds state, crestDb, hissDb, sectionLevelDb and the auto values. The defaults should be sensible for the time before any decision; I still need to check they match what the telemetry starts with. There will be a getter, an isRemastered() helper, and stop(), which replaces the processor writing Idle into the telemetry when KEL turns off. stop() only resets the state, so a finished result survives and prepare() can keep noiseFloor when it was Remastered. The processor then copies the result into the telemetry once per block with relaxed stores, after all slices are done. Per-value consistency is enough for the editor display. processSlice, analysisTargets and prepareToPlay read the result directly. The tests drop their telemetry member, and the trim-hysteresis test reads getResult().autoTrimDb so it still checks that trim moves only on steps larger than 0.4 dB.